When someone reads a script aloud in English in a noisy room, or adds a sentence of their own, the window grammar has no way to leave the script. Whatever is heard gets forced onto the script's next words, so the position jumps ahead or lands on the wrong words. The recogniser should be able to set aside speech that does not fit the script, at a high cost, and then pick the reading up again where it left off.

Today script_order_grammar builds a chain over the reading. State 0 starts every utterance, state i + 1 follows word i, and silence along the script costs 0.0005. WindowGrammar takes only the said_as map and rebuilds that grammar between utterances. Nothing in the grammar can absorb speech that is off the script, so noise or the reader's own words get pushed onto the nearest script words. I want an optional list of garbage words, each one a single English phone. At every script state the grammar can step off into a phone loop at a very high cost, repeat phones there at a small cost, and come back to that same state. Returning to the same place matters. If the off-script path could come back further on, it would become a cheap jump through the window. A single shared loop would make that jump possible, so each state gets its own off-state. That raises the state count to 2 * count + 3 when garbage is given. The default stays an empty vector, so callers that pass no garbage get the same grammar as now.

WindowGrammar needs to store the garbage and hand it to script_order_grammar. Its comment should also say that set_for_next_utterance makes the window grammar the decoder's search again, because the recogniser may switch to the window grammar only in noise. The phone names start with a mark, so they are probably removed from the hypothesis before the aligner sees it. A test should pin down three things: phones never reach the reported words, an off-script run resumes at the same script position, and the plain grammar without garbage is unchanged.